The process-level virtual mouse tests cover serving, error reporting and help, but none drives the actual mouse protocol through the socket end to end. Today nothing shows that a client can enumerate the served mouse, open it, find its data interfaces, read a profile block, write a changed cell back, and send a long script image, all on the real clock. I want a test that exercises this full round trip through the socket. It should confirm the change through the mouse's own memory, so that regressions in long reports going either way are caught.

The existing VirtualMouseProcess tests start the server with Serve() and talk to it only through a CHidClient or the mouse command-line tool. They check that the device appears and that errors are reported, but the IcQT47 protocol layer is never run over the socket transport. In the other suites it runs against a scripted transport and an in-process virtual mouse. Long reports in both directions, timing on the steady clock, and the real transfer waiter therefore stay untested across the process boundary. That is the gap I mean to close.

I'll add a single test that shares one CVirtualMouseClient transport between CHidClient and CIcQT47. The device table is built for kVendorId/kProductId within the family range, and I assert it finds exactly one device. Then I create the protocol with CSteadyClock::Instance() and CRealTransferWaiter::Instance(), since the point is the real clock and not a fake one. That requires including device/IcQT47.h and shared/SteadyClock.h. I assume CRealTransferWaiter comes in through one of those headers, but that still needs a look. The sequence is Reset, then SetFamily from the table's device version, OpenDevice, and FindDataInterfaces, the last three each asserted to return 1.

For the round trip I read profile block 4 and check that cell 1280 + 41 holds 0xFF, which is profile 4's blue. I set that cell to 0x80, write the block back, and confirm with the mouse tool's "peek" subcommand that the served memory now prints "128". Reading the value independently through the tool proves the write landed and not just a local cache. Last, I send a 2048-byte script image to slot 7 to cover the longest outbound reports.